The mission check refuses files that the battle's load and the mission editor handle without trouble. It does this when a tag line holds other text, when a troop code falls outside its table, or when the leader stands off the map. It also lets through a file that ends right after its objects. That file becomes a battle with no soldier and no way to end. The check should compare only what the load itself looks for: the objects' and enemies' closing items and "<Fim>". It should refuse a mission that has no troop, and it should say why.

Today `MissionCheck::reason` checks more text than the load does. Through `tag()` it requires "<Info>", "<-Info>", "<Map>", "<-Map>" and "<Objts>" to match exactly. After the objects it accepts "<Fim>" as a complete mission of map and objects only. Otherwise it wants "<Inimigos>", then the items up to "<-Inimigos>", and then `troopFits`. That function requires "<Tropa>" and "<-Tropa>" exactly. It also bounds the leader's cell to the map, the size to 1..MaxSoldiers, team to 1..5, alignment and view to 1..8, and clips to 0..7. So a file the editor saves and the load reads line by line can still be called unplayable. Meanwhile a file with no troop passes, and the battle that follows has nobody to fight and never ends.

The cause is that the check was written to reflect the file's intended shape, not what the load actually compares. The lines the load takes by their place are the header's tag, the header's closing tag, the map's tags, the enemies' opening tag and the troop's five remaining lines. The load never reads their text, so the check shouldn't either. I'm replacing `tag()` with a `skip(n)` that only requires the lines to exist. I'm dropping `troopFits` entirely. The tempting alternative is to loosen each range in `troopFits`. That would still be a guess at what the load tolerates, and the real rule is simpler: only the closing items and "<Fim>" are compared.

The one thing I keep, and make stricter, is the troop itself. After the objects, if the next line is "<Fim>", the answer becomes "it has no troop". I treat the line after the enemies the same way. A size code whose value is below 1 also gets "it has no troop". If the file runs out where a troop tag is expected, it gets "it ends before its last line, <Fim>". A troop that runs short before its six lines and closing line still gets "its troop can't be read".

The edge cases need care. An empty file still has to read as "it isn't a mission", so I test `m_in.atEnd()` before anything else, because the first line's text no longer decides that. The line after "<-Objts>" is consumed as the enemies' opening tag whatever it says. After that, `itemsUpTo("<-Inimigos>")` either finds the closing item or the enemies can't be read. Size is parsed through `unquoted` and `vb::val` as before. Once position is no longer bounded, a leader can be placed outside a map that was later made smaller. `walkStep` currently skips the ground test only when x or y is at or below 0. It needs to treat the right and bottom edges of `ColMap` the same way, so that such a soldier walks onto the map instead of being stuck against nothing. I also still need to confirm that the load copes with sizes and codes past the old upper bounds.

Beyond the check itself, the doc comment on `unplayableReason` has to describe the new rule. The load tests that used objects_only.cfm through the checked path now have to load its bytes directly, because the check refuses that file.

The tests should pin down several things. Every valid mission passes, whatever its tag text, leader position or troop codes. A file cut after "<-Objts>" and given "<Fim>" gives "it has no troop", as does one cut after "<-Inimigos>". A troop size of 0 gives the same. A file cut short inside the troop still gives "its troop can't be read", and one missing its final line gives the ends-before-<Fim> reason. The sequence test should also show the no-troop reason to the player.